Every time the local documents are listed, the sync engine copies each parsed note body, even when nothing has changed since the last read. It also rewrites and flushes its state file on every pass, even when the bytes are the same. Repeated sync passes should avoid this copying and this disk traffic. A state file that has been deleted must still be written again.

The listing keeps the parsed documents in a cache keyed by file stamps. Its Document struct holds MeetingDocumentJSON by value, so every read() hands out a deep copy of every tree. I'll make the body a shared_ptr to a const MeetingDocumentJSON, so the same parsed body is shared across reads. Callers then need updating: queueChanges can drop its optional copies, track only whether the document is present, and copy the body only when it actually builds a mutation. localDocuments dereferences the pointer. In this listing test, the body comparisons compare the pointed-to values, and the title lookup goes through ->.

Separately, persist() writes the state file atomically on every call. I'll remember the last bytes written, and skip the write when the new bytes are identical and the file still exists. If a write fails, I clear what I remembered. The stamp helpers should probably move to a shared FileStamps utility. The new test needs to check two things: an unchanged state is not rewritten (detected with a marker appended to the file), and a removed file is written again.